Three test fixtures each carry their own copy of the logic that forks the helper server, waits for its port file and kills it on teardown. The copies have drifted apart in poll counts, delays and failure handling. One of them even misses a child that exits early. The logic should live in one place and behave the same in every fixture.

Today LocalServer keeps a pid_t, a port and a failure string. Its constructor forks and execv's the helper, then polls the port file up to 400 times at 25 ms. It uses waitpid WNOHANG to notice a child that exits early, and its destructor sends SIGTERM and reaps the child. HttpsFixture does the same with 200 polls at 50 ms. ServiceFixture checks only that fork succeeded, and has no check for early exit. I want one shared helper, ServerProcess, that owns the start, the port polling, the failure text and the teardown. Each fixture then holds one and calls start(args, port_file). The fixtures' port(), ok(), origin() and failure() read from the helper, so their destructors can be defaulted and the sys/types.h include can go.

HttpsFixture can fail before launch during openssl setup, so it keeps its own m_failure and falls back to the helper's message. The polling budget now lives in one place, and I still need to settle it there. A test should confirm that a helper which exits at once reports a failure instead of hanging. It should also confirm the child is reaped when the fixture is destroyed.